When a record is turned into XML, field values that become attributes are copied in verbatim. A value containing a double quote, `<` or `&` therefore produces malformed XML. Attribute values should be escaped so the generated document stays well-formed. Text values inside CDATA sections should keep appearing exactly as the record gives them.

Right now `ArmarAtributos` builds each attribute by concatenating the field name, `="`, the raw value and a closing quote. A quote in the value ends the attribute early, and a bare `<` or `&` is illegal inside it. `AgregarElemento` has a related issue: it appends the raw value both inside CDATA and inside plain elements. The existing test "ValoresSinEscapar" only checks the CDATA case, where `<&"` passes through untouched. I'll put the escaping in one small shared helper in `validation/TextoXml.h` with separate entry points for attributes, element content and CDATA sections, so each context gets its own rules instead of inline replacements scattered across files. The CDATA path probably still has to handle a literal `]]>`, and that needs a look.

In the test table I'll rename the CDATA case to "ValoresComoTexto", because it now asserts that text is kept as-is rather than that nothing is escaped. I'll add one case each for `"`→`&quot;`, `<`→`&lt;` and `&`→`&amp;` in the COD attribute. The existing "AtributoVacio" case still expects an empty COD value, so escaping an empty string must stay a no-op.